On the design form, the "Load type" choices are too long to work as choice labels. Each one carries a whole sentence, such as "s: series load, a resistance in series with a series resonance". The field hints add nothing: they just repeat "one of s, p", which the choices already show. The "Load described by" field never explains the decrement or the slope parameters. The choice labels should be short. The fuller explanations belong in each field's hint, where a user reading the form will actually find them.

Right now FormReader::letter builds its hint on its own. It joins the values of the choices with commas and passes "one of " plus those letters to add() as the field's hint. Every letter field therefore gets a hint that merely lists what the choices already list. The explanatory text ended up in LOAD_CHOICES because the choice labels were the only place left for it. That is why "s: series load, a resistance in series with a series resonance" reads as clumsy when shown as an option.

I'll give letter a hint parameter placed after the label, and pass that hint to add() in place of the generated "one of" string. Another option would be a fixed map from key to hint inside the reader, or appending text to the generated hint. But the label already comes in from the caller, so the hint should come in the same way and stay next to it in readDesignForm. LOAD_CHOICES then shrinks to "s: series load" and "p: parallel load". The series and parallel description moves into the load hint, covering both variants in a single sentence. The method field gets a hint explaining that the decrement is 1 / (Q wm) with wm = (f2 - f1) / f0, and that the slope parameters come from the change in reactance or susceptance over a bandwidth. I need to check those formulas against how the design code actually interprets the inputs. The letters string inside letter is no longer used for the hint once this is in, so it may now be dead and should be cleaned up if nothing else uses it.

Every caller of letter has to be updated to the new signature. The two here are the method and load reads in readDesignForm. I still need to search for other call sites. A page test should check that the load field's choices carry the short labels and that each field's hint holds the new explanatory text rather than "one of …". Any existing expectation on the old hint text will have to change to match.